A slide in a project file can list more objects than a slide is meant to hold, and today the reader takes every one of them. The slide editor also keeps letting the user add captions without any bound. Loading should keep only the first objects a slide may hold and tell the user which slides were shortened. The editor should refuse to add a caption to a full slide and explain why.

Right now TSlide::LoadFromXml pushes every recognised object element onto Objects. TSlideEditor::AddCaption always creates a new layer. Nothing enforces MaxSlideObjects on either path. I'll stop reading once GetObjectCount() reaches the limit and set an ObjectsCut flag on the slide. That flag is reset at the start of each load so a reread doesn't keep a stale value. The check goes after NewSlideObject succeeds, so unknown types that are skipped anyway don't set the flag. After a load that wasn't cancelled, a ReportCutSlides pass collects the flagged slide numbers. I'll model it on ReportCutCaptions and run it just before that one. In the editor, SlideFull counts captions plus two, for the background and picture the slide may gain on save whether or not it has them now. AddCaption warns and returns nullptr when SlideFull is true. Callers of AddCaption probably need a look to make sure they handle nullptr.

This file only needs the two message texts, MSG_SLIDE_OBJECTS_CUT and MSG_SLIDE_OBJECTS_FULL, each with a %d for the limit. Both get registered in NamedTexts under Messages so the language file can translate them. The editor test fills an empty slide to MaxSlideObjects − 3 captions. It then checks that one more caption is accepted with no message. The next attempt should give exactly one message that mentions the limit, and the slide should save with MaxSlideObjects − 2 objects.